The drag-and-drop test no longer matches the JSON library's interface. Its expected events are still built by parsing through a static member of the value type, but the library now exposes parsing as a free function in its namespace. The test should build the same expected events through the current parse entry point, so that the suite compiles and keeps checking the same behaviour.

The OneDragIsEnterOverAndDropOrLeave test builds its expected event vectors with json::Value::parse on raw string literals, for example {"type":"enter","paths":["/tmp/a b.zip"]}, {"type":"over"}, {"type":"drop",...} and {"type":"leave"}. Parsing probably now lives as a free function json::parse, and the static member is probably gone or about to go. That makes the expectations the thing to fix here, not the behaviour of the drops code. I keep every literal and every comparison exactly as it is and only switch the call to json::parse. Whether any other callers of the static member remain still needs a look across the project.

The test should still pin down the same sequence. A drag produces enter, then over, then drop. After the drop, a further over sends nothing. Enter followed by leave produces exactly those two events, and a drop after the leave produces none. A drag of links only produces no events at all. For the vector equality to stay meaningful, json::parse must return a json::Value that compares equal to what the drop handler emits.